Two different helpers share the name `BandOf`. One maps a ship heading to a direction band. The other, in the guild terminal code, maps a reputation to a standing band. When a shared header or namespace brings both into view, the overloads clash and calls read ambiguously. Each helper should get a name that says what it classifies, with behaviour unchanged.

In this file, `BandOf(uint8_t heading)` sorts a heading into Up, Right, Down or Left. Headings 1–3 and 28–32 are Up, 12–19 Down, and 20–27 Left. Its only caller here is `SetCapitalMountOffsets`, which uses the result to index `TurnedOffsets`. The guild code also has a `BandOf(uint8_t reputation)`, and it returns a `StandingBandRecord*`. The two take the same argument type, so they cannot coexist as overloads once they land in one scope. That seems likely as shared constants and `MouseIn` move into common headers. Renaming only one side would leave the generic name still vague, so both get descriptive names. This one becomes `HeadingBand`, and the guild one `StandingBandOf`.

This is a pure rename. The ranges, the Band enum and the indexing into `TurnedOffsets` stay as they are. I still need to search the whole project for any other caller of the heading `BandOf`. A test should confirm that the band boundaries are unchanged, for example that headings 3, 12, 20 and 28 still give the same mount offsets.